The fuzz target that checks HarvestPracticeWindow against a reference keeps its own hand-made tree of windows beside the fake desktop. It copies the parent/child links, the vanish-on-read flag and its own recursive kill. It also takes each entry as the raw number generated from the input, not as the harvester reads it from the settings. So the oracle can drift from the fake desktop and from entry parsing, and a mismatch may point at the model, not the harvester. The reference should read the same kind of desktop and the same settings the harvester sees.

Right now the harness builds two parallel structures from the input bytes: a fakes::FakeDesktop for HarvestPracticeWindow, and a vector of Node records for the Reference walker. Each Node repeats the class name, text, control id, parent index, child list and a vanishes flag. The reference deletes windows itself: Kill marks a node and its descendants not alive. It takes its entry numbers straight from data[1 + e] % 9 - 1 into an entries array. Those same numbers are written into LinkSettings as strings, but the reference never reads them back.

Both of these are weak spots. The Node tree describes destroy-on-read a second time. If FakeDesktop::Destroy does anything Kill does not, the two sides disagree without the harvester being at fault. That includes how it changes the parent's children or what counts as alive afterwards. The entries array also skips the step where the harvester turns a settings string into a control identity. That step is EntryIdentity, and the reference never uses it. The text-rules target, in another file, has been checking how EntryIdentity spells numbers. That check is going away there, and its harvest.h include with it. So the harvest target should at least resolve entries through EntryIdentity(settings.Entry(e)) the way the harvester does.

I'll build the same input twice through one Build function. The first copy goes to the harvester and a second FakeDesktop, referenceDesktop, goes to the reference, so the harvester's destruction never touches the windows the reference walks. Build fills the settings in both calls, with the same values each time. Visit works on window handles. It reads the class, parent class, id, text, alive and destroyedWhileRead from the fake. When a source is marked to vanish, it calls desktop.Destroy and reads only if the window is still alive, and the read starts as " ". I could have kept the Node tree and made Kill act like Destroy. That keeps two copies of the same behaviour, which is exactly the drift I want to get rid of.

Several edge cases need care. Destroy can probably change a parent's children while Visit is looping over them, so the loop has to run over a copy of window.children. For a JWCOMBO the source is its first living child, or none at all, and then the read stays " ". Julie only reads controls whose parent class starts with JWTABPAGE or #32770. WinDev counts Edit-class controls by order and ignores ids. Text is cut to 254 bytes. The old search for a '\0' is not needed, because the generated texts never contain one. Entries run from -1 to 7 and ids from -1 to 6. Entry 0 stays "no control", and -1 must still match a control with id -1.

The rest is smaller. The text tag changes from the node count to the byte offset, which still gives each window its own text. The practice class string now comes from the fake's top-level window. The field loop runs from 1 to kFieldCount to match FieldOfEntry and Entry. The header comment of the text-rules target drops the phrase about entry spelling and says instead that a record field is one line.

The test should pin down that, for every field, patient.Value(FieldOfEntry(e)) equals the reference's value across all three practice kinds. This holds through combos, windows destroyed mid-read along with their subtrees, long and multi-line text, and ids missing or repeated. Because both sides now share the fake and EntryIdentity, any failure left should be a real difference in the harvester's walk, filtering or normalising.